A read G-code program keeps a second per-move list of XY points just for the preview, roughly doubling memory for large programs. The preview should work from the moves the program already holds, with only the tool's starting position added, and look the same as today.

Right now the `Reader` constructor reserves `program_.path` next to `program_.moves` and seeds it with the start point. Every move then pushes both a `MotionCommand` and a `path` point carrying its absolute XY and a `cutting` flag (`motion_ != Motion::Rapid`). `DrawGcodePreview` reads only `path`. This duplicates what the moves already encode as `dx`/`dy`, and the reserve comment makes clear that large programs are a real concern. Only the origin is missing, so I record the start in a new `start` field alongside `low`/`high`/`end` and drop `path`.

The preview then walks the moves from `start`, summing `dx`/`dy` for the bounds and again for the lines. It skips moves with no XY change, which only drew zero-length segments before. It colours rapids using `accelerated`. I still need to check that `accelerated` is set exactly for rapid moves and that `dx`/`dy` use the same step units as `start`. A test should confirm that `start` equals the given position, that the summed deltas land on `end`'s XY, and that preview colours still match the move kind.